Signatures made with elliptic-curve (ECDSA) keys do not verify today. A signer's EC certificate yields no key object, so the check fails even though RSA and DSA signatures from the same tools verify fine. Separately, when KeyInfo names a signer by subject name written in RFC 2253 text with escaped bytes (for example "\C4\8C" standing for one letter), as some other signers write it, the certificate the user holds is not found. Both should verify against the signer's certificate, so that documents from other signing tools are accepted.

Right now publicKeyObject checks the certificate's EVP_PKEY for RSA and then DSA, and for anything else it returns nullptr. An EC key therefore ends up with no key object and the signature cannot be checked. The XSEC library already has OpenSSLCryptoKeyEC, so I include its header and add a third branch for EVP_PKEY_EC that follows the same pattern as the other two. That is the smallest fix that covers ECDSA. An interop test should sign with xmlsec under each mode, with SHA-1 and SHA-256 and with both X509Certificate and X509IssuerSerial KeyInfo. It should then expect the EC signer's hash and subject, and check that a tampered copy fails.

findCertBySubjectName decodes the name and turns it into a DER blob in forward order and then in reverse. If nameStringToBlob comes back empty, it returns empty at once. If neither blob matches, it also returns empty. Names with RFC 2253 hex escapes probably either fail to encode or encode into bytes that differ from what the store holds, so an exact DER match misses. I change that early return to a break, so that both outcomes reach a fallback. The fallback builds a NamePattern from the raw text and another from the decoded name, then walks each store's certificates. It takes the first certificate whose subjectName either pattern matches, the same way an issuer name is read. If neither pattern is valid it still returns empty.

The fallback walks every certificate in the stores, which is slower than a DER lookup. It only runs after the exact lookups have missed, though, so the usual case is untouched. I still need to check that NamePattern treats escapes and RDN order the way the issuer path expects. A test should store a certificate whose subject contains a non-ASCII letter and point to it with an escaped X509SubjectName.